Two kinds of incoming mail are handled badly. Replies to unsubscribe mails sent under an older keyword are no longer recognised once the keyword setting changes. Mail sent by a program, such as auto-replies, bulk mail or list traffic, is treated like mail from a person, so it can get an automatic response. Both kinds should be taken in. Program-sent mail should be parsed without ever being answered automatically, following RFC 3834.

Right now MailIntake::taken and fetch_mail check the subject only against m_unsub.keyword. If the keyword is changed, replies that quote a token from mail sent earlier fall through. The unsubscribe side will read the earlier keywords back out of the send queue. A subject_has_keyword overload that takes the whole UnsubSettings checks the current keyword and those earlier ones. So in both places here I pass m_unsub itself instead of its keyword field. The m_keywordOnly logic stays the same, with "has keyword" now meaning "has any of them".

For automatic mail, the parser is gaining MailItem::automatic, set from Auto-Submitted and Precedence headers. In write_data I copy it onto the Pending entry next to again. In flush, m_takenAgain already collects rows that get parsed without sending responses. I widen that check to p.again || p.automatic instead of adding a second list, because the downstream handling is the same: parse, don't answer. The row chosen is still the stored row, or else the still-unparsed one. The header comment for m_takenAgain needs to be reworded to match.

Tests should cover these cases: an automatic mail is stored and parsed but gets no response. A subject carrying an earlier keyword is taken. A mail that is neither is still answered as before.